When a second copy of Tallyleaf is started on an already-claimed directory, the running copy's window is brought forward. If that window sits off every monitor, for example after a monitor was unplugged, the user still cannot see it. The running copy should come forward somewhere visible.

Today ShowRunningInstance walks the top-level windows and picks the one that IsRunningCopy accepts. It restores the window if it is iconic, calls SetForegroundWindow, and returns true. Nothing checks where that window actually is. A window whose rectangle crosses no monitor's work area gets focus but stays out of sight. Only the running process knows its own record position and centring rule, so the second instance should not move the window itself. Instead I ask the owner: I send the registered BringIntoReachMessage, and WindowUnit answers by moving to StartPosition when InReach fails.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. A hung copy then cannot freeze the launcher, and the window is brought forward anyway. The message goes after the restore and before SetForegroundWindow, so the window is in reach by the time it surfaces. Minimised and maximised windows are skipped on the receiving side. A test should pin down that a window placed off-screen ends up on a monitor after a second launch, and that an unresponsive copy still returns true.